On a narrow homework card, the open form's first row crams the title field into a thin sliver beside the entry-kind picker, so there is hardly room to type or read the title. When the card is too narrow, the title should get a line of its own under the picker. The tests should also cover a realistic card, one whose content scrolls when the form is taller than the card.

Right now the form's first row is a fixed horizontal layout holding the kind picker and then the title QLineEdit. On a small card the picker keeps its size hint and the line edit shrinks to almost nothing. I plan to make that row a QBoxLayout that I keep a pointer to (m_firstRow). In resizeEvent I compare width() against the picker's size-hint width plus the gap plus a minimum title width, which is ten characters of fieldSize scaled by the board theme's scale. Below that threshold the direction switches to TopToBottom. I only call setDirection when the direction actually changes, so relayouts don't loop. The picker gets Qt::AlignLeft so that when the row is stacked it doesn't stretch to full width. A one-off layout choice at construction wouldn't help, because the card's width changes after the form is built.

In the test fixture, the card now holds the form inside plainScrollArea, since a real card's list scrolls when an open form is taller than the card, and that affects the widths the form receives. The roster rendering case also sets an excluded student in the draft, so the render covers the excluded state too. Tests should pin down that the narrow sizes stack the title and the wide sizes keep the row horizontal.